The far-search benchmarks for the distant nitroxide and the wide copper cases do not build. They should compile and run once each, the nitroxide with 20 seeds and the copper with 10, reporting whether the random-start LM search recovers the true parameters.

`near` compares `m.X(1, c)` against `truth.X(1, c)`: the g values to within 0.01 and the couplings to within `a`. It and both `found` overrides are marked const. `X` is probably a non-const accessor, so calling it from a const method fails to compile. Adding a const overload of `X` elsewhere would be the wider fix. Dropping const from `near` and from `found` in `FarNitroxide` and `WideCopper` is smaller and contained. The tolerances stay as they are: 0.05 for the nitroxide and 0.5 for the copper.

The benchmark registration also needs a fix. `farSearch` takes the seed count as a plain int. `BENCHMARK_TEMPLATE(...)->Arg(n)` expects a function taking only the State, with the argument read through `range(0)`. Two thin wrappers that pass 20 and 10 fit that shape. A check should confirm both benchmarks build and register, and that each runs a single iteration.